A link's peer and its own thread are read from threads other than the link's thread without any coordination. The peer identity is rewritten during the handshake, once the certificate is known, while other threads may be reading it. The link's thread also checks "am I on my own thread?" by reading the thread object that the starting thread may still be assigning. Both are data races that a race detector reports and that can give torn or stale values. The peer and the own-thread check should be safe to use from any thread, with behaviour otherwise unchanged.

Today `peer()` returns a const reference to `peer_`. The link's thread reassigns `peer_` in both `inviterExchange` and `inviteeExchange`, rebuilding it with the certificate id and fingerprint. Anything outside that reads the peer, such as session code listing or reporting peers, can race with that write. A reference handed out earlier can also see the object change underneath it. There is a second race in `start()`. `thread_ = std::thread(...)` is assigned by the starting thread, but the new thread may already be running `run()`. From there it reaches `close()`, `send()` or the destructor, and each of those compares `thread_.get_id()` with `std::this_thread::get_id()`. That reads `thread_` while the starter may still be writing it.

For the thread check, I want the new thread to record its own id, in an atomic `std::thread::id` set at the top of the lambda before `run()`, and a small `onLinkThread()` helper that compares against it. I use it in the destructor, `close()` and the reliable-queue wait in `send()`. A default-constructed id matches no thread, so before the thread starts every caller counts as "not on the link thread". That is the right answer for `close()` and `send()`. The other option, moving the whole `start()` under the mutex, would not help, because the destructor and `close()` don't take the lock around that check.

For the peer, `peer()` should return a copy taken under `mutex_`. That means `mutex_` becomes `mutable`. Every write goes through a `setPeer` that takes the lock. The handshake code on the link thread still reads `peer_` directly around setting it, for example `peer_.displayName()` while building the new value and passing `peer_` to `linkCertificate` right after. That is fine because the link thread is the only writer, so only writes and other threads' reads need the lock. I should make sure `setPeer` is never called while `mutex_` is already held, and glance at callers of `peer()` that bound a const reference. Those now bind to a temporary, which lifetime extension covers for local references but not for stored ones. That needs a look.

A test should run a handshake while another thread repeatedly calls `peer()` and checks the fingerprint is either empty or the final one, ideally under a thread sanitizer. Another test should close and destroy a link from inside its own callbacks, to pin that the destructor still detaches instead of joining itself. It should also check that a reliable `send()` from the link thread still doesn't block when the queue is over its limit.